Ctrl+wheel zoom in a document window does not work reliably. Where the scroll area can still scroll, the wheel scrolls instead of zooming, and a zoom does not stay anchored to the pointer. Ctrl+wheel should always zoom, keeping the canvas point under the pointer fixed in place.

Today GraphicsView::wheelEvent ignores every wheel event, so each one travels up to the scroll area and the document window. The scroll area acts on the wheel first and scrolls whenever it can. The window then zooms only when the event is left over for it. That is the failure case: on a zoomed canvas that can still scroll, Ctrl+wheel scrolls instead of zooming. My fix is for the view itself to intercept Ctrl+wheel, emit a new ControlWheel signal, and accept it. The plain wheel is still ignored, so the scroll area keeps scrolling. ChildWindow connects to ControlWheel and maps the pointer position from the view's viewport into the scroll area's viewport, then calls WheelAt.

Anchoring also needs the view sized with ceil and aligned to the top left. Otherwise a fractional shortfall shifts the scene under the mouse. The header comment must describe the new split between the view and the scroll area. A test should scroll a zoomed canvas, send Ctrl+wheel events in both directions, and check that the scene point under the pointer stays the same.